If something other than an ordinary file sits where the profile should be, start-up misbehaves. A named pipe, or a link to one, makes start-up hang until someone writes into it. A folder is refused without a word on the log. A link to an endless device such as /dev/zero is read up to the size limit and then blamed on size. In every case the profile should be looked at without waiting, named once on the log with what is wrong, and left in place. A save should then fail, and the message should name the real reason.

Today `load()` builds a QFile and returns an empty profile when the file does not exist. It refuses the file as too large when `size()` is over `kMaxSize`, and otherwise opens it read-only and unbuffered. Opening a FIFO that way blocks until a writer appears, so a pipe or a link to a pipe stops start-up. A folder passes `exists()`, then fails at `open()` and returns nothing without going through `refuse`. That means no log line and no deliberate errno for the later save. /dev/zero reports size 0, so the read loop grows the buffer until it passes the limit and the refusal says EFBIG. That reason is wrong for a device.

The fix is to look at what the path is before reading. The open has to be non-blocking and must refuse anything that is not a regular file. I will move the reading into a static `ProfileFile::read(path, &reason)`. It uses an outside-file helper that never waits for a pipe's writer and reports EISDIR for a folder and EINVAL for a pipe, socket or device. It keeps the EFBIG check on the bytes actually read and the EILSEQ check on decoding. `load()` then turns ENOENT into an empty profile and maps each of the four known reasons to a log phrase, logged once per file. It leaves the reason in errno so a refused save reports it. Patching QFile's open with extra `QFileInfo` checks would leave a window between the check and the open, so I prefer one open that decides both. The error texts need entries for a folder, a non-ordinary file and bad encoding. The settings dialog should also show the profile's path, because "a folder stands in the place of the file" is only useful if the user knows which place.

The test builds each case in turn: a folder, a pipe, a link to a pipe, and a link to /dev/zero. For each, it checks that the read returns nothing and the write fails. `lastWriteError()` must be EISDIR for the folder and EINVAL for the rest. Exactly one log line must name the native path. `lstat` must show the same mode and inode before and after. The pipe cases would hang the run if opening still waited.